A formatter that re-wraps output lines sometimes breaks a line at a blank inside a braced command argument. This splits the argument across lines and changes what the command receives. Braced arguments should be copied exactly as written, with no line break inserted at any space inside them.

Right now copy_braced_argument copies characters with out_char, tracking brace depth and escaped characters, until the closing brace. Nothing tells the output layer that it is inside such an argument, so a space copied here can probably become a wrap point later. That appears to include the comment path: do_comment breaks the line when the last output character is a space and the comment won't fit. My plan is to set no_wrap for the length of the copy and clear it at the end. How out_char and the wrap logic read no_wrap is something I still need to check. The other part of the fix is a check in do_comment, control_space_at, so a protected space isn't treated as a break point there.

Clearing the flag on every exit matters. The loop currently returns early when it hits end_of_input, either at the top of the loop or after an escaped character. With the flag set, that early return would leave no_wrap set to 1. So those exits become breaks that fall through to the reset. The early return before the loop, which happens when no brace follows, comes before the flag is set and is fine as it is.

Tests should cover three cases. First, a long braced argument containing spaces near the line width should stay on one line. Second, a trailing comment after such an argument should not break at a space inside it. Third, input that ends mid-argument should leave wrapping working afterwards.